Recording a posting run in the journal copies the run's file bytes and its serialized rows more times than it needs to. A run can have up to 32,767 rows, so each of those copies can be megabytes. The work happens inside the commit, where every millisecond counts. Each blob should be copied only once, when SQLite builds the record it writes.

Today PostingJournal::record binds run.fileBytes and the result of rowsData(run.rows) through Statement::bind(int, const QByteArray&). That calls sqlite3_bind_blob64 with SQLITE_TRANSIENT, so SQLite takes a private copy of each blob at bind time. It then copies the bytes again into the record it inserts. The rows blob is also a temporary built inside the bind chain, so it lives only until the end of that full expression. I want a blob binding that uses SQLITE_STATIC and documents that the buffer must stay unchanged until run() or reset(). Making plain bind borrow instead would be wrong, because its other callers may pass short-lived buffers. For the same reason the new binding gets its own name instead of changing the meaning of bind.

In record I build the rows array into a named const local before the transaction starts. Then both it and run.fileBytes are alive and untouched until .run() returns. The empty-blob case must still bind an empty blob rather than Null, so I keep the "" fallback in a shared helper that both bindings use. I'd also like a test that records a run and reads back PostedNumbers and ReturnedPayments, to check that the journal content is unchanged.